When another program replaces the alarm file that a running Belvane has open, Belvane does not notice. It keeps showing its old alarms, and its next save silently overwrites whatever the other program wrote. Another instance, a sync tool or a hand edit can all be lost this way. The running program should pick up such outside changes and show the file's alarms. If it has unsaved changes of its own, the user should choose which version wins. It must never drop its alarms for a file it cannot read, and its own saves must not count as outside changes.

Today this part of the application handles belvane-cli's edits, pause and resume, and the D-Bus service. Nothing watches the open file on disk. The document knows only its path and its in-memory alarms, so an outside change is invisible until Belvane writes over it. I want a file watcher that starts together with the D-Bus service in the deferred start in InitInstance. It should raise a signal when the file changes from outside, and the app should answer that signal with a reload.

The hard part is telling outside changes from the program's own saves. Each save is a replace on disk, and the watcher cannot tell who did it. The document's writer is currently a lambda inside the CAlarmDoc constructor, so there is no clean way to wrap it. I'll lift it into a static CAlarmDoc::WriteAlarmFile that the constructor still uses as its default writer. In StartFileWatcher I then install a writer through SetWriter that calls WriteAlarmFile and, on success, tells the watcher to remember the file's state when the path is the one open. For Save As the document's path changes only after the write, so I re-watch on the next event-loop turn with a zero-delay singleShot. That way the new path is picked up. SyncClaim should also re-watch whenever the path changes, for example when another file is opened.

Reloading at the wrong moment would pull the document out from under code that is using it. So ReloadChangedFile steps back if HoldRestart() says the document is busy or asking a question, if a modal dialog is up, or if any alarm has an event window open, since that window has to stay usable. In those cases it tries again after kReloadRetryMs. A single m_reloadPending flag keeps repeated change signals from piling up retries. Dropping the change or polling the disk were the other options. The retry keeps the reload attached to a real change and still gets there once the way is clear.

Before anything is thrown away, the file has to read as an alarm file. A half-written or broken file must not cost the user their alarms. I read it into a throwaway AlarmList with a RecordingMessageSink, so no message boxes appear. If the read fails, I log the reason, keep the alarms shown, and call Remember so the same bad state is reported once and only a later change is looked at again.

If the document has unsaved changes, I ask through the prompter. Yes takes the file and drops the local changes. No keeps them and calls Modify(), which, as ApplyEdit's use suggests, saves them over the file right away. After that, the reload clears the modified flag, calls OpenDocument on the path, and hands the result to AfterNewDocument so the lists and timer follow. It passes an empty path if opening failed, then watches whatever path the document now has. A document with no path has nothing to watch, so nothing happens there.

Tests should cover several cases. A normal save, and a Save As to a new path, must not trigger a reload, and the new path must be watched afterwards. An outside replacement of an unmodified document should reload it. An unreadable replacement should leave the alarms as they were and log the problem once. With unsaved changes, Yes should take the file and No should keep the alarms and write them back. A change that arrives while a modal dialog or event window is open should be applied only once that dialog or window is gone.